The demoSentFaxMovesThroughItsStates test in TestLineOverSocket can fail for reasons unrelated to the code under test. After the sent fax settles into its final states, the test waits a fixed 600 ms for the server's own round to notice the change, then asks once for the fax pool list from the sequence and expects the fax id to be in it. On a slow or busy machine that round may not have run yet, so the test fails at random. The test should wait for the server's round to actually happen, not a set time, and still check that the list names the fax.

Right now the test finishes the fax exchange, checks that number 0 is sent (state 2) and number 1 failed as busy (state 3, non-zero error code), and then sleeps 600 ms with QTest::qWait. The comment says the server notes the change on its own round. The test then builds a LINE_MSG_Fax_Pool_List with SetClientHead(list, 21), the last segment, a fax indicator, and the sync sequence from seqAck. It sends that list once, unpacks the ack, and requires exactly one fax_seq_id equal to contAck.fax_seq_id. The sleep only gives the round a little slack. Under load the round can come after the 600 ms, and then the single request sees an empty list.

I will put the request into a small lambda that clears the client, sends the list and returns the unpacked ack. If Unpack does not return 1, it returns an empty ack, so a failed unpack reads as "not yet" and does not crash the test. QTRY_COMPARE_WITH_TIMEOUT then polls until the size is 1, with a 20000 ms limit. A fast machine passes at once, and a slow one has plenty of room. I prefer this to a longer sleep, which would slow every run and still be only a guess. After the wait, one more call checks that the single id is contAck's fax_seq_id.

Two edge cases matter. First, each poll sends a real request. That is fine as long as reading the list from a sequence does not consume anything on the server, which I should confirm. Second, the size check must stay exact at 1, so an extra fax id still fails the test. The intent stays the same: once the round has run, the list from that sequence names exactly the fax that was sent.